The screenshot-style UI tests can show the server program's state and the message boxes the operator sees, but they cannot capture what a main-window menu looks like when it is opened. Tests should be able to name a menu and get an image of it opened, so that its entries and their enabled state can be checked visually.

Right now the test slot prepares the folder (port, log), calls program.start() and ignores what it returns. Then it branches on the given keys: for "message" it intercepts the message box and grabs it, and otherwise it takes some other capture path. No case opens a menu. To reach a menu I need the main window, so I keep the Form1 pointer that start() hands back, which means including ui/Form1.h, and QMenu for the menu type.

When given has a "menu" key, I look up the QMenu child of the main window by its text using the existing child<> helper and textOf. I pop it up at the window's global origin and grab it only if qWaitForWindowExposed succeeds. If exposure fails, actual stays empty, so the test probably fails on comparison rather than hanging. I always hide the menu afterwards so it doesn't linger into later rows. I check for "menu" before "message" so the new case can't fall into the message path. Tests should pin down the expected image of each named menu.